Dice rules can now say who wins a tied pair: nobody, the defender or the attacker. The chain and goal records, in both CSV and JSON, still describe ties only through the old `defender_advantage` true/false value. That value cannot tell "nobody wins ties" from "the attacker wins ties", so two different runs produce records that look the same. Every record should state its tie rule plainly, as `ties` with `nobody`, `defender` or `attacker`. Existing consumers that read `defender_advantage` and the current column order must keep working.

The record writers build each CSV row from the column tables `kChainCsvColumns` and `kGoalCsvColumns`. Each entry pairs a header name with a lambda that formats one field. The JSON writers build their objects through `JsonObject`, and `AddRules` there emits each side's faces and bonus. All four places read `dice.blnDefAdvantage` as a plain bool member. That no longer holds: the dice settings now carry a tie rule, `ties` of type `mMain::TieRule`, and `blnDefAdvantage` becomes a member function derived from it. The battle code already works from that rule. Chain fights throw through a rules-based thrower, and the exact walk charges a tied pair through `rules.ties.attacker` and `rules.ties.defender` instead of the old advantage flag. So this file does not compile as it stands, and even after the call sites are fixed, its output would hide the third case.

The mechanical part is simple. Every `blnDefAdvantage` read becomes `blnDefAdvantage()`, in both CSV tables and both `JsonLine` overloads. I keep the `defender_advantage` column and key rather than dropping them. Scripts that already parse records should still find them, and the value still means what it always meant for the two old cases. Whether it is true exactly when ties go to the defender depends on the accessor's definition, which I should check in the settings header. Probably it is.

For the new information I add a `ties` column at the end of each CSV table, after `defender_bonus`. Appending keeps every existing column at the same index, which matters to readers that go by position. Putting it in the middle next to `defender_advantage` would read more naturally but would shift everything after it. The column's text comes from a shared `TiesName` helper in the formatting header. It sits beside `BonusName` and spells the rule the way records name it, so CSV and JSON cannot drift apart.

JSON needs nothing more in this file. `AddRules` is already called for both record kinds and now appends `"ties"` after the bonuses. Its quoting lambda is generalised to take a string, so bonus and tie names share it. A separate `.Add("ties", ...)` in `JsonLine` would duplicate the key, so I leave that to `AddRules`.

On edge cases: with ties going to the attacker, `defender_advantage` reads false, just as it does with no tie rule. That ambiguity is exactly why the explicit column has to exist. `TiesName` falls back to `"nobody"` after the switch, so a value outside the enum still prints something. The switch also lists every enumerator, so compiler warnings will flag a future rule that is added without a name. Any other reader of these records, such as a loader or a comparison tool keyed on column count, probably needs a look to confirm it tolerates one extra trailing column.

Tests should pin down four things. The CSV headers for both record kinds end in `ties`, and the earlier columns keep their order. Each of the three rules prints as `nobody`, `defender` or `attacker` in both CSV and JSON. The JSON object contains `ties` exactly once. And `defender_advantage` still reports true for defender-wins-ties and false for the other two rules. A round trip from an attacker-wins-ties run is the case that proves the records now distinguish it from nobody-wins-ties.